Deleting one of the program's own files fails when that file carries the read-only attribute, which it can pick up from the text it was created from. Removal should succeed for such files so cleanup and replacement don't leave stale files behind.

Right now discardEntry just calls std::remove on the path built by entryPath. On Windows the runtime's remove refuses to delete a file marked FILE_ATTRIBUTE_READONLY. Files we write ourselves can end up with a read-only text's attributes, so removing them fails even though they belong to us. removeEntry falls back to discardEntry, so the failure surfaces there too, and probably in any rename path that removes the target first.

I'll read the attributes with GetFileAttributesA. If the read-only bit is set and the entry is not a directory, I clear just that bit with SetFileAttributesA before calling remove. Directories stay excluded because remove rejects them anyway. When the lookup fails, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which has every bit set. So hasAttribute needn't treat that value as "no attributes", since the directory test will skip it anyway; I still need to check that. A test should pin down that a read-only file gets deleted and that a missing file still returns false.